When a card editor writes a card and the save is later discarded, other stored records that the write changed along with the card (its folders, its project) keep their new values pending. The next save then writes them anyway. A discard should undo everything that write stamped, not only the card itself.

Today EditorSaveFlow::write calls m_editor.writeCard(copyTitle) directly. On a discard, PendingRecords::discard deletes the tracked inserts. It then resets the changed keys on the records in the touched list by setting each one back to its committedValue. Records outside that list, such as a folder or project the write updated, are never reset. They stay updated in the context, and the next save commits them. The flow cannot easily list those side records, because writeCard decides what it touches.

So I wrap the write in a watch on the editor's pending records. Watch notes the context's updatedObjects before the write. Afterwards it remembers anything newly updated, so records that were already pending before the write are not claimed. With no context, watch just runs the write. Discard then reverts touched plus those remembered records through the context, and forget clears both lists. Every editor, including the test double, has to expose its PendingRecords. A test should check that a folder updated during a write reverts on discard, and that a record already updated before the write is left alone.